The number of days of history kept can only be set by editing the stored setting, and it is read once when the history recorder starts. I want it changeable from the settings window, so that a change takes effect right away without a restart.

Today the days-of-history setting lives on the history side. The recorder's header owns the settings key, the 90-day default and the reader that clamps the stored value. The recorder gets its number once through its options. ServerMonitor already owns the other user settings, such as interval, notifications and max concurrent runs. Each one is loaded from StoredSettings, clamped in its setter, followed by a changed signal, and written to the store on every change. So I add history keep days to the monitor in the same way, and do not let the settings window reach into the recorder. The key, the default and the 36500-day top move next to the other constants in StoredSettings. The getter and setter clamp to the range 0 to 36500, emit historyKeepDaysChanged and write the value under the history key.

Other things change with it. SettingsState copies the value when the window is shown and forwards edits, the same as it does for max concurrent runs. The recorder connects to the monitor's signal. It writes what is queued under the old number, then restarts its writer, or stops it when the value is 0. Zero has to stay "record nothing, delete nothing". Tests should check that out-of-range values are clamped to the 0 to 36500 range, that each set writes the key, that the value loads from the store, and that the recorder starts and stops as the value goes to and from 0.